When a run under tessig-run completes nothing, it exits with 1. That happens when the operator's script ends early and leaves the guide with Abort, or when an impatient press goes on without its item and the test ends with no result. A device that fails its test also exits with 1. Technicians and their wrapper scripts cannot tell the two apart without reading the output. An aborted or unfinished run should get its own exit code, 8, and a real failure should keep 1.

Two cases here end without a judged result. In the first, a script that only says "press na" hits "toolbar item 301 is not enabled", and the guide is left through Abort with "navigation: 2". In the second, an impatient press of item 103 gives up with "going on", and the test reports "test done: no". Today both expect exit 1. That is the same code a device gets when it fails, like the sensitivity=abc case, which shows "status: failed" and still expects 1. The failure exit should stay 1 and these runs should move to 8. Callers need a stable number, so parsing stdout is not an option, and I don't want to reuse 2 or 5. Those already mean, respectively, a refusal before anything runs and a script or configuration problem that names its line.

The messages and the output checks in these tests stay the same. Only the expected exit changes, so the tests pin 8 together with the existing stderr text, "navigation: 2", "test done: no", and the short duration under patience. The keyboard-end tests need the same update. The deep-configuration test should stop relying on an abort and exit 1, and probably run to its end instead. I also still need to check whether the exit-code mapping or the documentation elsewhere mentions 1 for aborted runs.